When a second copy of the game starts while one is already running, it recreates GameLog.txt at once. Because the file is shared per user, this wipes the running copy's log, even though the second copy then just hands over and exits. Starting a second copy should leave the running copy's log untouched. The copy that actually runs should still begin a fresh file that includes its earliest start-up lines. A start that fails before it knows which case it is in should still leave its lines behind, so the failure can be diagnosed.

Today GameLog::Open closes any open file and reopens the path with std::ios::trunc. GameMain calls it before the app knows whether this copy runs or defers to one already running, so opening the log is itself the damage. Moving Open later is not an option, because the "Game starting..." line and whatever error-log sink output arrives before the instance decision would be lost. What I need is a log that collects lines in memory until the decision and then either commits or drops them.

I'll add OpenHeld, which opens the file with std::ios::app so nothing is emptied, and sets a holding flag. I'll route Write and WriteChecked through one WriteLocked helper: while holding it pushes the whole formatted line into a vector, otherwise it streams and flushes as before. StartAfresh truncates the file with std::filesystem::resize_file to zero, writes the held lines in order, clears them and flushes. Discard drops the held lines and closes the file without touching it. Using app mode instead of reopening with trunc has a purpose: in append mode every write goes to the current end of the file. So after the resize, my writes start at offset zero. And if another writer shortens the file later, my next line lands at the new end instead of leaving a run of zero bytes. I'll ignore the error_code from resize_file for now, because a failed truncation still leaves a readable file.

Close should call the locked StartAfresh first. That way a start that dies before the handshake still writes out its held lines. GameLog also needs a destructor that calls Close, so a test instance or an exit without an explicit Close flushes the same way. Open must reset mHolding and mHeld, so a plain open after a held one never keeps stale lines. StartAfresh is a no-op when not holding. After Discard the file is closed, so later writes are dropped by the existing is_open check. GameMain switches to OpenHeld and registers an instance-decision callback on the app that calls Discard or StartAfresh. That app hook probably still needs adding or checking elsewhere.

The tests should pin down six things. While holding, the file keeps the other copy's text. StartAfresh replaces it with exactly the held lines, and later lines append. Writes after someone else shrinks the file go to its new end. Discard leaves the file exactly as the running copy wrote it, and writes after Discard vanish. Destroying a still-holding log writes its lines afresh. Finally, OpenHeld on a path in a missing folder should return false.